The engine now recognizes WebP, HEIF/HEIC, AVIF and JPEG XL files, but it still treats them as having nothing to read them with. Saving under a .webp, .avif or .jxl name does not work either. All four formats should load, and the three writable ones should save by extension.

HasLoadProcedure decides readability from a few code ranges, ioTIFF..ioWBMP and ioPSD..ioHDP, plus a few single codes. kSaveRows maps each writable code to its file extensions. The new codes sit at 1001–1004, well above ioUser = 30, where plug-ins number their formats. No existing range reaches them, so the engine reports each one as unreadable and HasSaveRow finds no row.

I could stretch the ioPSD..ioHDP bound upward, but that would also take in every plug-in code from ioUser on. Instead I use a separate range from ioWEBP to ioJXL. That range includes ioHEIF, which should be readable. HEIF gets no save row, because its registry entry is read-only, so WebP, AVIF and JXL each get a row with a single extension. If a code is ever added between 1001 and 1004, it becomes readable automatically, which I need to keep in mind. I still need to check that real codecs sit behind these codes.

A test should check that HasLoadProcedure is true for all four codes and false for ioUser, 1000 and 1005. It should also check that HasSaveRow is true for WebP, AVIF and JXL and false for HEIF, and that each of the three extensions resolves.